The design page still gives its widgets a set of legacy object names, such as ComboBox1, Label24, TabSheet15, Btn_Onizleme and Shp_SolRenk, which exist only so tests can look them up by string. The Shape swatch constructor also takes a name and a geometry that no caller uses meaningfully. Tests that find controls by these opaque names are brittle and hide what they are actually checking. I want the design page free of these names, with tests reaching the controls they need through the page itself. The visible behaviour must stay exactly as it is.

Right now the DesignPage constructor calls setObjectName on almost every widget it builds. That covers the group box, the graph-style and image-format combo boxes, the swatch labels, the radio group, the preview button, the problems label, the tab widget, and the notes label. Inside the template loop it also names each HAZIRLA button, tab, picture and caption. For the first four templates it pulls names from hard-coded sheets and images arrays and builds numbered fallbacks for the rest. The comment there says the first four "keep the names they have always had". Shape's constructor takes a const char* name and a QRect geometry as well, and only uses them to set the object name and, when the rect is valid, the geometry. The one caller I can see passes an empty QRect() and sets a fixed size right afterwards. Most of this bookkeeping is there to support string lookups.

Nothing in the page's own logic reads these names. Dropping them is a cleanup, as long as every consumer has another way to reach the widget. I'd rather give the page typed accessors than keep string names alive for tests. A rename of either the widget or the string would break a lookup silently. An accessor fails at compile time, and it says in the test what the test means.

The header already has graphStyleBox(), imageFormatBox(), swatch(), swatchLabel(), notesLabel() and picture(). What's missing is a problems label accessor and one for the preview button. For the button I'll keep a m_previewButton member typed as QAbstractButton*, filled in after the clicked connection is made, and add previewButton() beside a new problemsLabel(). The Swatch struct loses its shape and label name fields and keeps only the caption and the colour. Shape's constructor shrinks to parent, fill, penWidth and pen, and the declaration in the header changes to match. The pen default stays QColor(192, 192, 192). Everything else stays as it is: accessible names, buddies, tooltips, WA_OpaquePaintEvent, the tab style.

Callers have to move with this. The preview test that found Lbl_SablonHata should use problemsLabel(). The window fixture that clicked Btn_Onizleme should click designPage()->previewButton(). The idle-rule test that looked up ComboBox1 and checked "ComboBox2" visibility should use graphStyleBox() and check imageFormatBox()->isHidden(). That test needs the design page header included. Other tests, or code such as settings persistence, style sheets or QObject::findChild calls, may still use the removed names, for example TabSheet15, Image2 or the Btn_Sablon buttons. I still need to grep the whole tree for each old name before I'm done. The other page names, like DBComboBox1 and Chk_Ref, live elsewhere and stay.

Edge cases are limited. Templates past the fourth got generated names before, and now no template tab gets one, so the split between the first four and the rest goes away. The visibility check should use isHidden() rather than isVisible(). That way it doesn't depend on whether the whole window is shown in the test.

The tests should show that the moved lookups still reach the same widgets. The problems label should still be visible and carry the broken.json message. Clicking previewButton() should still open the preview window. Switching the graph style between text and picture should still hide and show the image format box. A full build will catch any remaining caller of the old Shape signature.